The interstitial newsfeed has two problems with configurations that come from outside. First, it copies feed names, image file names and addresses into its log lines in full, so one list that repeats a very long text on every feed can produce enormous lines. Second, pictures it downloads for a configuration stay in the documents folder after a later configuration stops naming them, and they pile up. Log lines should quote long texts in short form. Pictures the game downloaded and no longer needs should be removed. Files the player put there must never be removed or overwritten, whatever a configuration names.

Today `createFeeds` reads the "Feeds" array straight from the configuration plist and logs each feed's name with `name.c_str()`. The same goes for the application key in the "already installed" line and the ignored-image-address line. Nothing limits the length of what goes into a log line. In a list that names one 100000-character text for every field of 64 feeds, each of those lines carries the whole text, so a single configuration can write megabytes of log.

I am moving feed reading onto the listing that `gameEngineAppConfig->newsfeedListing()` provides, with `platform::logText` shortening every name or key before it reaches `QNLog`. The interstitial side gets the same treatment, so its tests and the newsfeed's can use the same kind of check. In the newsfeed test I build 64 feeds that use the long text for Name, ImageFileName, Image and an action argument, with every other feed not enabled. I expect 32 feeds to be kept and exactly 32 "Ignore feed '" lines, so the shortening can't silently drop lines. I also require every captured line to be under 1000 characters. I still need to confirm which path writes those "Ignore feed" lines for the enabled feeds, so the expected count of 32 stays correct.

The second need is the documents folder. The obvious approaches the code invites are both wrong. One is to delete every image-named file the current list doesn't mention. That would delete a player's own picture that happens to share a name with a feed. The other is to fetch each named picture and write it over whatever is already there. That would overwrite a player's file. So the game must remember which files it downloaded itself, and only those are candidates for removal. A file that already exists and wasn't downloaded by us is used as it is if it decodes, and it marks the feed as failed if it doesn't. In neither case is it fetched or written. That record and the removal live in a shared downloaded-pictures service, and the test waits on its `waitUntilIdle()` before checking the disk, because removal is probably asynchronous.

Timing matters. A picture should go only once the new configuration is actually taken, not when it merely arrives, or a feed still on screen could lose its file. In the test I configure the new list, advance the clock by 8000, tick 5.1 seconds, wait for images, and only then expect `a.png` to be gone.

The test pins down the following. I serve `/a.png`, `/b.png`, `/mine.png` and `/notes.png`, and write `mine.png` (a real picture) and `notes.png` (plain text) into the documents folder beforehand. The first configuration names a, mine and notes. Feed 0 and feed 1 end up with `imageOnDisk`, feed 2 has `hasFailed`, `notes.png` is unchanged, and the server saw only `/a.png`. The second configuration names only b. After that there is one feed on disk, `b.png` exists, `a.png` is removed, both player files are byte-identical to before, and the requests are exactly `/a.png` then `/b.png`.

Other work follows from this. The test file needs the downloaded-pictures header. The app config has to produce the listing that `createFeeds` now reads, with the enabled and disabled flags, delays and feed fields. Every other log line that quotes configuration text, in the newsfeed and the interstitial, should pass through `logText` so the length check holds everywhere.